The number of sectors moved per multi-block run is fixed at build time, so dumps, verifies and loads cannot use a run size chosen at run time. The run size should be looked up when a transfer starts, and every buffer and step should stay consistent with it.

Right now move_sectors sizes its buffer from the compile-time card_run_sectors. It resizes file_run to match, and on each pass clamps n to the smaller of card_run_sectors and e.count - t.done. With card_run_sectors becoming a function, I could call it in both places. But the buffer is sized only once, before the loop. If the value could differ between calls, n could exceed the buffer handed to mode.step. So I read it once into a local run_sectors and use that for both the buffer size and the clamp. The loop then works against one fixed size for the whole transfer, and it stays cheap.

The other callers of the old constant, such as the run_reads and load_runs helpers, already call the function too, and I still need to check for any further users. A test should pin down that every step is no larger than the buffer, and that the last partial run is clamped to the sectors left.